The studio window and the command-line render job each keep their own copy of the logic that finds a bundled sample file. That logic looks beside the installed binary under ../share/tarnex, then falls back to the source tree's data folder. The two copies already differ. The render job also reads /proc/self/exe and falls back to the source path even when the file is missing there. The open-dialog filters for soundings and layered models are likewise hard-coded in the window. Each host should find the samples the same way and offer the same file filters, so that every host behaves alike.

Today StudioWindow::BundledData builds a path from QCoreApplication::applicationDirPath plus ../share/tarnex/NAME. If nothing is there it tries TARNEX_DATA_DIR, and it returns an empty CString when neither exists. RenderJob has its own std::filesystem version that returns the source-tree path unconditionally as the last resort. The window also spells out kSoundingFilter and kModelFilter as literal strings, so another host that opens these files would have to copy them again.

I want one shared lookup that both hosts call: a chart-level BundledData::Path(name) returning a CString. StudioWindow::BundledData stays as a thin forwarder, so its callers don't change. I qualify the call with :: because the member function has the same name as that class. The file filters should come from the format owners. The model filter becomes LayeredModelFile::kFileFilter, and the sounding filter CDrawRPCurve::kFileFilter. The window keeps its local constant names but points them at those. The model filter text moves over unchanged. I still need to confirm that the sounding constant carries the same .dat/.cor/.txt text.

The edge case is a missing sample. The shared path should return empty when neither location has the file, as the window's version did. RenderJob then needs to handle empty and report that the bundled sample is not installed, instead of passing a bogus path to the reader. Probably the window's QFileInfo and QCoreApplication includes can go if nothing else uses them. That needs a look. A test should pin the lookup order: installed location first, then the source tree, then empty when both are absent.